When a feature was installed from the update server, its version is one the installer does not carry. A later run that does not ask the server, such as a repair from the installed program, then says the installation cannot be repaired, even though the bulletin kept from the earlier run says where that package lies. Such a run should offer repair when the kept bulletin names exactly the installed version. Reading it must not change anything else about the run. When a package cannot be found, the error should say where it was looked for.

Today `evaluateInstalledFeatures` calls a feature set repairable only when the package source store knows every installed feature. The store learns download sources only from `registerBulletinPackages`, and that takes them from the bulletin the update patcher holds. A run that asks no server holds no bulletin. So a version that came from the server has no source at all, and repair is refused. The bulletin saved in "last_bulletin.xml" from the run that installed it names the package URL and size, but nothing reads it for this purpose.

The obvious route is `loadLastBulletin`, but that makes the kept bulletin the held one. The held bulletin then updates the installer data, and it would be saved again as this run's bulletin. I only want its package locations. So I parse the file into a separate `UpdateBulletin` against the live-update URL, so that relative URLs resolve. I then register its latest version's features through the same loop `registerBulletinPackages` uses. I move that loop into a shared helper, keeping the installer-type filter and the split of the 64-bit compressed size into low and high words. Because it uses `addIfAbsent`, a source already known from this run's bulletin or the archive stays first. The new entry point returns false when the file is absent, is a folder, cannot be read, or fails to parse; a parse failure is logged. `evaluateInstalledFeatures` reads it before deciding. The file-name constant has to move out of the controller's anonymous namespace so the installation process can name it too.

A package keyed to another version must not count. If the server has moved on to 4.1.4 while 4.1.3 is installed, repair still has to be refused, since that package is not the one installed. On the failure side, `checkPackages` and the path through `checkPackagesPresent` should give a reason that names the feature and version. It should say the package is not in the installer's archive or its update folder. It should then list the download addresses that were tried, or, when there are none, say that neither this run's bulletin nor the kept file offers it. For that, `checkPackagesPresent` has to report which feature is missing.

The test should pin down four things. Without the file, repair is not possible. With a kept bulletin offering a different version, it is still not possible. With the matching version it is possible, with exactly one download source at the URL resolved against the live-update address and a size of 4096. Afterwards the patcher holds no bulletin, the last-bulletin bytes are empty, and a feature only the kept bulletin lists, such as Maps, does not appear in the installer data.